Removing old appointments gets slower per item the more items the chart holds, because each removal is handled separately. On large charts the operation crawls. Each item's cost should stay the same however big the chart is. Removals must still be recorded for the next save. If the walk is stopped early, what was found until then should still be removed. The caller will redraw the chart itself.

Today RemoveOldItems walks positions from Count down to 1 and calls items.Remove on every appointment whose EndDate is before the limit. It wraps the walk in BatchModeOn/BatchModeOff and turns off automatic redraw. Even so, each Remove is its own lookup-and-erase on the underlying vector, so every removal costs a walk over the collection. Removing many items from a big chart ends up quadratic. Batch mode and suppressed redraw do not touch that cost. The only fix is to stop removing one by one.

So I make the walk only collect positions, then hand them to a single clsGanttItems call built on a new keyed-collection mp_RemoveAt. That call drops out-of-range positions, sorts and dedupes the rest, and records each object for save as Remove would. It then compacts the vector in one pass, rebuilding keys once unless in batch mode, and runs the cascade once, which resets the selected index. Because the collected positions are descending, they are sorted before the engine sees them.

If progress returns false, the walk breaks, but the items already collected are still removed. The header comment changes to say that, and to say the chart is not redrawn.

Tests should check several things on a large chart:
- the returned count
- which items remain, and their order
- the save records for the removed items
- early stop still removing what was found
- key lookups still working afterwards